Shredding batches fill up to a fixed byte cap before they wait for the device to make a pass durable. On a slow USB stick, syncing that much data can take a long time. An Abort requested during that wait is only honoured once the wait ends, so the user clicks Abort and nothing happens for a while. Batches should hold only as much data as the device can sync quickly. That way Abort stays responsive on slow media, and fast devices still get large batches.

Today ShredBatch::Full treats a batch as full once bytes_ reaches the fixed kMaxBytes (16 MiB), and Add uses the same value as the room it offers engine_.Open for every file after the first. MakeDurable collects the in-progress open files, sorts them by device and then syncs them. How long that sync takes depends on the device, not on the batch, so a slow stick can hold an Abort behind a sync of a full 16 MiB. Shrinking the constant would penalise fast disks. Cutting the wait short isn't really an option either, since the sync has to finish before the next pass.

I'll make the cap adaptive. I'll split the sorting and waiting out of MakeDurable into its own WaitFor helper. MakeDurable then sums the sizes of the files it waits on, times WaitFor, and sets a byte_bound_ to rate times kWaitGoal (0.1 s), clamped between kMinBytes (1 MiB) and kMaxBytes. Full and Add use byte_bound_ in place of kMaxBytes. Edge cases: if nothing was waited on, the bound stays as it is. The elapsed time gets a 1 ms floor so a near-instant sync can't divide by zero. If WaitFor returns false the bound isn't updated. The bound starts at kMinBytes, so the first batch is conservative. The first file still gets unlimited room, so a large file goes alone.

The header comment needs rewording, along with the new constants and the member. byte_bound_ should persist across batches, but I still need to check whether one ShredBatch object is reused between them. In the test seam, on_write becomes a callback that receives the path, which lets a test slow particular writes or waits. A test should pin down that with slow waits the batch stays near kMinBytes, that fast syncs grow it without passing kMaxBytes, and that Abort still lands promptly.